Before starting a characterization in the bench window, a user has no way to check that the meter resource they typed reaches the right instrument. They only find out when a run fails. They also have to re-enter their whole setup every session. The window should be able to ask the meter who it is and when it was last calibrated, without setting it up or resetting it. It should also remember the last setup that ran, but not the serial, note or CSV that belong to one unit.

Today the run layer only talks to a meter inside a full characterization. The resource parsing (resourceOf) and the connection stay hidden behind that run, so the GUI has nothing it can call just to identify a meter. I'll declare a small entry point in this header next to checkSetup. It takes a resource and a timeout and returns the *IDN? answer, the family that answer selects, and the calibration date, with "" where the family can't tell. Errors should match the run's: BadArguments for text that names no meter in --meter's words, and MeterFailed when the meter gives no answer. Reusing resourceOf and meter::connect keeps this one identical to what a run would do, instead of duplicating parsing in the view.

A meter that doesn't answer blocks for its whole timeout, so the view has to call this off the window thread. The destructor then has to wait for that thread. An empty meter field means the board's own 12-bit converter, and there is nothing to ask. The test should start sim-meter, press Test and wait for "family" to appear in the label. It should then run, reopen the window, and check that meter, operator and codes come back while serial and CSV come back empty.